When printing is redirected to a PDF folder that cannot be created, for example because a plain file already sits where one of its parent folders should be, the user should get a clear "无法打印到文件夹" message and printing should report failure rather than fail silently.

Existing tests already cover printing into the PDF folder, such as the check for the "2008_5_7 员工.pdf" output, and the case where there is no printer. Nothing pins down what kv::ui::printDocument does when the target folder itself cannot be made. I want that failure to reach the user through a message box containing "无法打印到文件夹", and printDocument should return false. The production side probably needs a look to make sure a failed folder creation is checked and reported, and is not followed by a write attempt that quietly goes nowhere.

The test sets up the failure without relying on permissions. Inside a QTemporaryDir it creates a file named "prints", then points ctx.printToPdfDir at "prints/2008". Creating the nested path must fail on every platform because its parent is a file. The test uses a one-column DataGrid and a null parent widget. ScriptedBoxes with KV_VERIFY_BOXES confirms that exactly the expected box appears, and QVERIFY on the return value confirms the failure is reported to the caller.